When a statement column is saved, the new row should keep the name, report type and group of the row the user loaded and saw. Sometimes another row of the company shares the same trimmed report date, for example one hidden by a report-type filter. In that case the save can copy that other row's keys instead, so the saved row moves somewhere the user did not expect. The save should take the loaded row's own keys when that row still exists, and use another row of the date only if the loaded one is gone.

Today `keysOfLoaded` selects name, period and group with `loadedRowsCondition()` and `LIMIT 1`. That condition matches two kinds of row for code ?1. The first is the row whose stored 日期 casts to the text ?2 the loader read, or is NULL when ?2 is empty. The second is any row whose trimmed date equals the report date ?3. Nothing orders these matches, so the "first" row is whatever the database returns. When a row of the same date but a different report type exists, perhaps hidden by a filter, its keys can win. `deleteLoaded` then removes both rows, and the insert writes the new row under the hidden row's keys.

I still want the trimmed-date rows in the lookup. If the loaded row has gone away, another row of that date is a reasonable source of keys, better than jumping straight to the fallbacks in `ReplaceLoadedRows`. I could run two queries, the loaded row first and then the wider set. Instead I will keep one statement and rank the matches. I will pull the loaded-row test out into its own `loadedRow()` fragment, rebuild `loadedRowsCondition()` from it, and add `ORDER BY loadedRow() DESC` before the `LIMIT 1`. That way the delete and the key lookup share the same text and cannot drift apart.

Edge cases in the ordering: the expression is true for the loaded row and false for other non-NULL dates. For a NULL-dated row that does not match, it should come out NULL, because the comparison with CAST(NULL) is NULL. If this is SQLite, as the syntax suggests, NULLs sort last under DESC, so the loaded row still wins. When two rows both satisfy `loadedRow()`, the pick among them stays unordered. The grid side is being made to refuse columns that share a trimmed date, so that case should not reach a save. `deleteLoaded` is unchanged and still removes the loaded row and the other rows of the date. I will update the struct comment to say the loaded row comes first and the first match is only a fallback.

A test should store two rows for one code and one date with different report types or groups, filter so only one shows, edit and save that one, and check that the remaining row carries the visible row's period and group. A second case should delete the loaded row from outside before saving and confirm the keys then come from the other row of the date. The existing test for saving the same date twice also needs a look, since that save is now refused.